Copying and pasting on a cover can produce the wrong kind of object. When an object is copied, the window guesses whether it is a text or a picture from its name. A name starting with "T" is taken as text, and any other name as a picture. Names come from files and other programs as they are, so a text called "Imagem7" or a picture called "Texto8" gets misjudged. A paste should always be the same kind of object that was copied, carrying its caption or picture, whatever the object is named.

Today menuEditarCopiarClick serialises the selected object into the clipboard under ObjectMimeType. It also sets a separate field, tipoCopiado, to "TProLabel" when o->Nome starts with 'T' and to "TProImage" otherwise. So the window keeps two accounts of what was copied: the bytes, which describe the object itself, and a string inferred from its name. Nothing requires a text's name to begin with 'T' or a picture's not to, so the string is wrong whenever a name breaks that pattern.

The cause is the guess itself. The kind of object is already in what gets copied, and the document knows it too (EhTexto and EhImagem on the model object). Deriving it again from the name adds nothing, and it can disagree with the truth. I could try a better guess, for example by asking the widget's class or the model at copy time and storing that. But that still keeps a second piece of state that has to stay in step with the clipboard, which another program can overwrite. The cleaner route is to drop tipoCopiado from TfrmLurn entirely and let the paste rebuild the object from the bytes, which carry its real kind. Wherever tipoCopiado is read, probably in the paste path and perhaps in menu enabling, still needs a look so those places rely on the clipboard data instead. Enabling of menuEditarColar and botaoColar should keep depending on nadaCopiado and the timer as now.

Edge cases: a failed copy already returns before nadaCopiado is cleared, and it leaves paste disabled. With tipoCopiado gone there is nothing left to reset there. The existing test that checks a copy the clipboard cannot hold will lose its assertion that tipoCopiado is empty, but it still checks the message, nadaCopiado and the disabled paste controls. Pictures must still travel with their pixels, not their file path, so deleting the file after copying must not matter. The existing test covering that keeps its other checks.

The tests that asserted tipoCopiado after a copy ("TProLabel" for Texto2, "TProImage" for a picture) will no longer compile once the field is gone, so those assertions go. Their other expectations stay: the selection is kept, the document is not marked changed, and the paste lands on the sheet shown.

A new test should deliberately cross the names. It adds a TProLabel called "Imagem7" with the caption "Lado B" and a TProImage called "Texto8" loaded from a small 6-by-6 red PNG. It copies and pastes each in turn. After the first paste, the last object on the front sheet must be a TProLabel with the caption "Lado B", and the document entry behind it must report EhTexto. After the second, it must be a TProImage whose picture is 6 pixels wide, and its document entry must report EhImagem. This pins the widget and the model together, so a paste cannot look right on screen while the document records the wrong kind.